With text recognition on (--ocr), the per-file JSON report line for a converted file says nothing about what the recognition did. The report should record, for each converted file, how many pages were recognised, how many already had text, which pages failed and why. That lets scripts spot files left partly without text.

Today ResultRecord carries the source, output, status, reason, times, byte sizes, the optional page count and the shard. resultLine turns those fields into one compact JSON line. Nothing in it reflects text recognition. A conversion that finishes with pages still lacking text looks the same in the report as one that went cleanly. ConversionResult is going to carry an optional RecognitionTally, so I'll give the record the same field: std::optional<RecognitionTally>. It is empty when there is no recognition, or when the file wasn't converted. Failed files therefore get no extra key, and runs without --ocr keep the same lines as before. It needs the RecognitionTally header included here.

In resultLine I'll write the tally as a nested "text_recognition" object containing recognised_pages, pages_with_text, failed_pages as an array, and reason. Nesting keeps the top-level keys stable. ResultLog::follow should fill the field only for a converted result. The header comment that documents the line format needs the new object added. A test should pin down two things. First, the key is absent when the field is empty. Second, when the field is set, the nested keys and values come out exactly, including the failed page list and the reason text.